When animations are turned on, view controller lifecycle callbacks get out of order. If a new push, pop, present, dismiss or tab switch starts while an earlier animated change is still moving, the new change's "will" calls can arrive before the earlier change's "did" calls, or the earlier change never finishes cleanly. A running animated change should always finish first, with its "did" calls, before the next change begins. Screens that rely on a balanced appear/disappear sequence (starting or stopping work, for example) need this. A test under animation should lock the behavior in.

Today NavigationController::transition, ViewController::presentViewController, dismissViewController and TabBarController::show each start their own change without checking whether an animated one is still underway. With animations off this makes no difference, because each change ends at once. With animations on, the "didDisappear"/"didAppear" of the first change is probably deferred until its movement ends. A second change started in the meantime sends its "will" calls first, so the journal interleaves them. The end state of the first change's views may also be left half done.

The fix I'd pick is a single global "finish everything in flight" step, Transition::finishAll(), called at the top of every entry point that begins a change, before any delegate or "will" call. The alternatives are cancelling the running animation or queuing the new change until the old one completes. Cancelling would skip the "did" calls. Queuing would make presentViewController's return value and the synchronous "will" calls unreliable. Finishing first keeps every call synchronous and balanced. In presentViewController the call has to come before the already-presenting check, so that a just-started present counts as done. I still need to confirm that Transition tracks all running animations and that finishAll is cheap when none are running.

The test turns animations on and pushes B animated. It expects only load/will calls at first. It then pumps the event loop with a 3000 ms cap until the did calls arrive, and checks that B's view fills the navigation controller's ContainerView. Next it presents M animated and immediately dismisses it. The test pins down that the present's did calls land before M.willDisappear/B.willAppear, and that the dismiss's did calls follow after the movement. It turns animations off at the end so later tests are unaffected.